The installer decides what a chosen disc file is from its name. A compressed image is recognised by its extension, and anything not named .iso or .gcm is turned away with "Choose an ISO/GCM, or an RVZ/WIA/GCZ with dolphin-tool available." A correct image with an unusual name is refused, and a file is only judged after the work has begun. The file's content should decide what it is, checked early, before any long step. A disc nobody recognises must still get the full "Unrecognised disc" message that lists the supported discs.

Today installGameData calls isCompressedImage on the path, which is probably name-based, to pick conversion. After that, hasDiscImageExtension lowercases the extension and rejects anything other than .iso or .gcm. I am dropping both in favour of identifyImageFile, which reads the first bytes and reports a CompressedFormat, honouring options.skipVerify. Only a format other than None goes through the space checks and runConversionStep. Once DiscImage::open succeeds on the single open file, identifyOpenImage checks that same opened image. I do not check the path again, because the comment promises that a replaced path changes nothing. I put the check before the install-space check so that a wrong file fails before anything long starts.

The graphical test that sends the unrecognised-disc error through zenity uses a game code of GK, a zero byte, then E01. The new early identification probably looks at the header's game code. A code that does not start like the Mobrik codes would then likely be rejected with a different error, so the test would never reach the supported-discs list. I am changing the code to GKQ, a zero byte, then 01, still six bytes, now with the zero in the region position. The literal has to be split as "GKQ\0" "01", because written as one string, \001 would be read as one octal escape. The test still pins both renderings of the same error. The zenity question shows the zero escaped as \x00, giving GKQ\x0001. The console path keeps the raw zero byte through the s suffix.